The oscillator built-ins (rsi, cci, the aroon pair, the Bollinger bands, proc, mom and fast stochastic %K) are now implemented, but nothing checks their numbers against an outside source. The TTR cross-check only covers the moving averages. I want these oscillators compared bar by bar with TTR at a few lengths, including where each series first has a value, so that future changes to the routines cannot drift without the test noticing. Where the two libraries differ on purpose in scale or start bar, the comparison should allow for that rather than skip the indicator.

Today the fixture has one helper, MovingAverage, which runs built-in 2 over the closes with a length and a method. Rows() only produces SMA and EMA rows, and each row carries a name, a lambda giving our series, the first bar compared and the first bar at which both series must have a value. The comparison calls AgreeWithReference with a relative tolerance of 1e-9, measured against the larger magnitude with a floor of 1e-300. With the oscillators now built, for example rsi no longer being a not-built stub, they need the same coverage.

Most oscillators take either a length alone or a series, a length and a number. So I'll add two fixture helpers. OfLength(id, n, second) passes an integer length and, if given, a second integer. OfClose(id, n, third) passes the close field, the length and a real. These helpers cover rsi (1), cci (30), aroon up and down (12, 13), the bands (15, 16, 17 with a spacing of 2), proc (68), mom (57) and fast %K (8 with a second length of 1), at lengths 3, 14 and 50.

The two libraries differ in convention, and I'd rather adapt our output in the row than drop the indicator. TTR's ROC is the fraction x(i)/x(i−n) − 1. Ours proc is that times 100, so I scale it by 0.01. Our mom is x(i)/x(i−n) times 100, so I scale it by 0.01 and subtract 1. Both rows then compare against the same ROC column. TTR's fast %K is a fraction, so it also gets scaled by 0.01. A small `scaled` lambda captured into the rows keeps this in one place. The first-value bars differ too. RSI, ROC and aroon start at n. The bands and %K start at n − 1. For CCI, TTR starts at n − 1 and we start at 2n − 2, so that row's firstValue is 2n − 2. cmo gets no row. TTR's first value is at n + 1, and where a window has no move TTR gives no value while we give 0, so agreement cannot be stated bar for bar.

CCI needs more. Its values are of the order of 100, and TTR's running mean leaves residue around 1e-10 where the price sits at its mean while ours gives something at or near zero. A relative tolerance with a 1e-300 floor would fail there even though the difference is meaningless at that scale. I'll add a `smallest` member to each row, defaulting to 1e-300. Below that magnitude the tolerance becomes absolute. CCI sets it to 1.0, and AgreeWithReference gains a matching defaulted parameter. The alternative, loosening the tolerance for CCI, would hide real drift at normal magnitudes, so a per-row floor is narrower.

Other pieces must line up. The reference data has to carry the RSI, CCI, aroonUp, aroonDn, BBandsUp, BBandsMavg, BBandsDn, ROC and stochFastK columns at each suffix; that still needs a look. The dispatch test that relied on rsi being undefined needs another unbuilt id, 50. The benchmark can gain the same indicators alongside TA-Lib and Tulip.

The test should still assert that every bar from firstValue on is compared. That pins the start bar of each oscillator as well as its values. Without that check, a routine that started late, or returned fewer values, could still pass.